The ICO reader test checks the page count against the reference decoder by piping `winicontopam -allimages` through `grep -c ENDHDR` and reading only the first character of the output as a digit. That relies on an extra shell tool and would misread any count of ten or more. I want the page count pinned down using only the reference decoder, which the test already calls per image. While I'm in this test, the surrounding assertions should be tightened so it reads more compactly without losing coverage. This is part of a wider tidy-up of the reader tests.

Today each sample icon is decoded with `CreatePicture`, and `GetPageCount` is compared with the output of `winicontopam -allimages ... | grep -c ENDHDR`, taking character zero minus `'0'`. That check has two weaknesses. It only works for single-digit counts, and it depends on `grep` and on the tool's header text. The loop that follows already runs `WinIconToPam(path, page)` for every page from 0 to `pages - 1` and compares the pixels with `SamePixels`. So if the reference tool had fewer images than we report, that loop would already fail.

What is missing is the upper bound. The simplest way to get it is to ask the reference tool for image number `pages` and require an empty result. If `winicontopam` has no such image, `ParsePnm` probably fills nothing and the returned pixel vector stays empty. That is worth confirming against how `RunCommand` and `ParsePnm` handle a failing command. Together with the per-page loop, this fixes the count exactly, with no digit parsing and no `grep`. I prefer this to parsing the `-allimages` output more carefully, because it reuses the same helper the pixel comparison already trusts.

The rest is tightening. The two out-of-range `LoadPage` checks, at `pages` and at `-1`, become one `EXPECT_FALSE` over their `||`. Short-circuiting means that if the first call wrongly succeeds, the second is not evaluated. The test still fails in that case, so only the detail of which call failed is lost. For the embedded preview, the single `limit` variable is currently reassigned from 48 to 15 between calls. Instead, I'll hold both limits in a two-element array and give each call its own slot. The values stay the same: 48 must yield a 48-wide preview and 15 must refuse one. Each call still passes the same pointer for both width and height, as before.

I'll also move the `ASSERT_NE` on the picture to after the stream is built. That does not change behaviour, since the stream does not depend on the picture. The long `ParsePnm` call in `WinIconToPam` gets rewrapped to match the formatter. What the test must pin down is unchanged apart from the count: every page matches the reference pixels, the page after the last has no reference image, and out-of-range page indices fail to load.